The analog and track-length estimators each keep their own copy of the per-bin history loop: start a ray, tally air rays through the centre, then follow a hit to its end. The two copies can drift apart, yet the track-length estimator is only comparable to analog if both run identical histories from identical random numbers. Separately, a track-length run without the mean electron energy table quietly produces analog dose instead of failing. I want one shared history loop for both estimators, and a clear error whenever track-length is asked for without its table.

In `runHistories` and `runTrackLengthHistories`, each estimator runs its own loop over `histories`. Each iteration makes a `PhotonState`, calls `startHistory` (which also tallies into `air`), skips on a miss, and otherwise calls `runHistory`. The analog loop calls `runHistory(tables, phantom, random, cache, photon, score)` and leaves the step counter and flight track to whatever `runHistory` does without them. The track-length loop passes `endsHistory`, `NoStepCount{}` and a `TrackLengthScoring<Grid>` built beforehand. The promise that both draw the same numbers rests on these loops staying identical by hand. In the batch runner, the track-length branch is only taken when `in.electron` is non-null. A missing table therefore falls through to the analog path with no warning.

I'll pull the loop into one template that takes the interaction-point scorer and the flight tracker as parameters. Analog passes its `score` together with `NoFlightTrack{}`. Track-length passes `endsHistory` and a `TrackLengthScoring<Grid>` built in place. I'm taking the tracker as a forwarding reference and handing it to `runHistory` as an lvalue, so a temporary works and the tracker lives for the whole bin, as the local did before. Spelling out `NoStepCount{}` and `NoFlightTrack{}` on the analog side only keeps behaviour if those match what `runHistory` used when called with fewer arguments. That probably holds, but I need to check `runHistory`'s signature. I keep a separate wrapper per estimator rather than one function with an estimator switch. The loop is the same in both, but the scorers differ in type, and the wrappers keep the dose-versus-discard choice readable. I'll also fix the track-length comment: interaction points score nothing there, but they still end the history exactly where a deposit would, because `endsHistory` runs `scoreDeposit` into a discard grid.

Elsewhere, `runBatch` should throw `std::invalid_argument` when track-length is selected without `in.electron`. With that guard in place, it can dispatch on the estimator alone. The parallel engine can hold `ElectronEnergyTable` by value and always pass its address, filling it only for track-length. The dose-cell cut at half width and half depth moves into `DoseLimits::of`, so `scoreDeposit` and the track-length scorer share one definition.

Tests should check that analog and track-length runs with the same seed, part and bin produce identical air tallies. That shows the shared loop still consumes the same random stream. They should also check that analog dose is bit-identical to the output before this refactor, and that `runBatch` with track-length and a null electron table throws instead of returning analog dose.